The settings dialog's "Точность" (accuracy) page sets how precise the run figures are, but no test covers it. It has a warm-up choice with a fixed time, an optional target precision, and a confidence, and precision and confidence are typed in per cent. A slip could store 2.5 instead of 0.025, or a bad precision could overwrite good settings. I want a test that confirms the page stores what the user types and refuses a precision outside 0–100 % with a clear message.

The dialog tests already check that options start at their defaults through helpers such as ShownMainWindow, WithSettings and Control. Nothing yet covers the accuracy page. The run side now ends a run early once its figures are precise enough, and counts figures up to the last arrival. That makes these accuracy settings matter more. If the page converts per cent wrongly or accepts an impossible precision, the run would stop at the wrong moment with no visible sign.

I will write one test, theAccuracyPageSetsTheAccuracyOfTheFigures. It first checks that tab 3 of TabControl1 reads "Точность". It then checks that PrecisionEdit and WarmupTimeEdit start disabled, since each depends on a choice the user has not made yet. It sets WarmupChoice to index 2 and WarmupTimeEdit to 12.5. It ticks PrecisionBox and enters 2.5 for precision and 90 for confidence. After the dialog closes, store().settings.accuracy should hold WarmupMethod::Fixed, a warm-up time of 12.5, a precision of 0.025 and a confidence of 0.9. The seed should stay unset. Comparing exact values is fine here, because 2.5/100 and 90/100 should give the same doubles as the literals, though I should confirm that holds. The test needs QComboBox included.

For the refusal, the message box is modal and blocks the dialog's accept path. So I register OnModal for a QMessageBox before I open the dialog a second time. The handler records the text and accepts the box. Then I set PrecisionEdit to 150. QTRY_COMPARE waits for the exact text "Точность должна быть больше 0 и меньше 100 %." I then check that the stored precision is still 0.025, so a refused value leaves the earlier settings intact. I do not assert on WithSettings' return value in this case, because the dialog probably does not close cleanly when the input is refused.